Switching from the list tab to the entry page sends keyboard focus to the window's "&Zentrale" button on the way. That only stops happening when leaving the entry page. Focus should go straight to the newly shown tab's own control in both directions, without passing through "&Zentrale".

Today showTab clears focus only when tab is not 1, meaning we are leaving the entry page, and only from this page's own focusWidget. Going the other way, to tab 1, the focus sits in the other tab, which probably holds the list. When that tab is hidden with focus inside, Qt hands focus to the window's next control, the "&Zentrale" button, before the entry page claims it. The cause is the same in both directions: whichever page is about to be hidden still holds the keyboard.

So I check QApplication::focusWidget() instead of this page's focusWidget(), because the focus may be outside this page. I clear it only when it lies under parentWidget(), the shared tab container, and sits in the page that is going away. That is the case when (tab == 1) differs from isAncestorOf(f). Focus elsewhere in the window, such as on "&Zentrale" itself, stays untouched. A null parentWidget() also skips the clear. A test should switch in both directions with focus inside the outgoing tab. It should assert that "&Zentrale" never receives focus and that focus ends on the target tab's control.